The recent-files list is saved only through the normal settings save. If the program is killed or crashes, files opened or saved during that session vanish from the list. After each open or save, the list should already be stored where the settings live, so it survives an abrupt stop.

Today the settings interface has only PutStr. PutHistoF writes the recent-files list through it into the in-memory store, and that store probably reaches the registry or INI file only when the settings are saved at shutdown. So a crash loses every entry added during the session. I want a second entry point on the abstract settings interface that writes at once. It gets a default body that just calls PutStr, so implementations that cannot persist on the spot keep compiling and behave as before. The registry-backed adapter overrides it and forwards to TWinReg. There it writes only that one key to the registry (in INI, the whole file), and writes nothing out before the store has been loaded, so a fresh value is never mixed with stale ones.

On the document side, I add a sibling to PutHistoF with the same guards (no CompWinReg, no recent-files menu, or empty NomHisto means return). LireFichier and EcrireFichier call it right after AjouterRecent. I keep PutHistoF for the normal shutdown path. A test should check that after opening a file, the stored value already holds it with no full save.